Several concurrency tests each hand-roll the same pattern: start N threads together behind a latch, run a script on each, collect results in thread order, then join. The copies drift and clutter the tests. We want one shared test-helper way to race compiles against a shared host, so each test states only what each thread runs.

Today the runtime-library test that names classes on several threads at once builds a std::latch sized to the thread count, a results vector, and a vector of std::thread. Each thread waits on the latch, stores RunScript's result at its index, and the caller joins them all. Two ScriptHost tests repeat this almost word for word. The point of the latch is to make the first lookups on a shared host really race, so the helper has to keep the shared start. A thread pool or async would not guarantee that.

I'm putting a RunAtOnce(threads, run) next to RunScript in the test host. It takes a std::function from thread index to TRunResult and returns the results in thread order. The latch include then leaves the test files, the thread include leaves the runtime-library test, and the header gains <functional>. The latch counter is a ptrdiff_t, so I convert size_t explicitly. Callers keep their own assertions, and each thread's result stays at its index.